ln40cli only handles a recorded byte stream through `feed`. Users also want to run it as a live, screen-less timing station on the reader's serial port. That needs a `serve` command listed in the usage text, with its own `--help`, beside `feed`.

Today the dispatcher in main walks kCommands, which has one entry: "feed", pointing at RunFeed with kFeedHelp as a `const char*`. On `--help` or `-h` it prints that string. I am adding a "serve" entry wired to RunServe and kServeHelp, plus a usage line for it. The serve help probably wants to be built from a shared block of station options (kStationOptionsHelp) joined with command-specific text. Help built by joining strings cannot stay a compile-time `const char*`, so the header turns both help symbols into `extern const std::string`. Command.help becomes `const std::string*` rather than a copied std::string, so kCommands can stay a plain array of pointers. Main then prints `*command.help`.

One thing to watch is static initialization order: kServeHelp is built from strings defined in other translation units. If it is built by concatenation, it probably needs to join `const char*` parts or use a function-local static, so it is not read before those parts are set up. Tests should check that `feed --help` and `serve --help` each print their full text, and that the usage text lists serve.